Showing the main window takes longer than it should. Setting the window icon from the bundled PNG files makes Qt probe for their format, and that loads every image format plugin. The icon should be set at the same four sizes without paying for that probing at startup.

THaupt's constructor builds appIcon by calling QIcon::addFile once for each of 16, 32, 48 and 64. The call passes only a resource path and a size, with no format. When Qt reads such a file, it does not know the format, so it loads every picture format plugin to identify it. That cost falls on showing the window, and all it buys is four small PNGs. The files are ours and always PNG, so I can state the format. I'll build each entry with QPixmap(path, "PNG") and pass it to addPixmap. With the format known, Qt goes straight to the PNG reader.

The explicit QSize argument can go, because addPixmap takes the size from the pixmap itself. I'll also extend the comment to say why the format is named, so nobody turns it back into addFile. One difference to keep in mind: addFile reads lazily, while this decodes the four pixmaps right away in the constructor. For files this small that should cost little. A missing resource still yields a null pixmap. A test should check that windowIcon() reports the sizes 16, 32, 48 and 64. If it is practical, it should also check that only the PNG plugin gets loaded when the window is built.